We are adding a radio group control: a group box that lists a set of radio items in columns. Its items must look exactly like a standalone radio button. Today the drawing of the circle, the checked dot and the caption exists only inside the radio button's own paint code. The group would have to copy it, and the two would drift apart. A group with a different look would confuse users.

Right now TRadioButton::Paint does all the drawing itself. It gets the box from BoxRect(*this, taRightJustify) and the text area from CaptionRect(*this, taRightJustify). It reads checked_, Pressed() and IsEnabledInTree() from the control. Because all of this is tied to the control, a TRadioGroup that paints several items into its own canvas cannot reuse it. I'll pull the drawing out into a free function, DrawRadioItem, that takes a canvas, a rect, the caption and the checked/enabled/pressed flags, and declare it next to DrawTextLines and DrawGlyph. TRadioButton::Paint then becomes a single call with ClientRect(). A TRadioGroup paints no separate child controls, so a free function fits better than a helper method.

The free function can't use the control-based helpers, so it computes its own geometry. The circle is kBoxSize - 1 pixels wide, sits at the rect's left edge and is centred vertically. The caption starts kBoxSize + 4 to the right and is left-justified and centred with tlCenter. The new box may differ in size from what BoxRect produced, so I'm shrinking the inner dot inset from 4 to 3 to keep the dot in proportion. That inset is my guess and should be checked on screen. The colour logic stays the same: a face-coloured fill when pressed or disabled, a shadow-coloured dot when disabled. Tests should check that a checked item draws the dot in the centre of its rect, that unchecked and disabled items keep their colours, and that a short or tall rect still centres the circle.